In a consultation's notes box, a paste is taken whole, whatever its size. The stored notes hold at most 25,000 characters, formatting included, so an oversized paste is probably only refused later, at save time, when the text has already gone into the box. Pasting should instead be refused at once when the notes would become too long. Nothing should be inserted, and the message should give the length and the limit. A short text whose formatting makes it too long should be refused the same way. A paste that fits should still go in and be stored.

The consultation tests already check, in NotesAreKeptWholeOrRefusedAndNothingIsLost, that notes are either saved whole or refused, with a question captioned "Guardar Registro". That check runs when the record is saved. A paste into ?CON:NOTAS probably goes straight into the QTextEdit. A megabyte of clipboard text then sits in the box, and the user only learns at OK that none of it can be kept. The formatting counts toward the limit too, so a few thousand visible characters can still be too much once stored.

I want the refusal at the moment of pasting, before anything is inserted, so that what was typed stays exactly as it was. The alternatives are to cut the paste down or to let it in and warn at save. Both either lose text silently or leave the user with a box they must clean up by hand. The check has to measure the notes as they would be stored, which means the existing text plus the paste. It must also use the pasted formatting when the clipboard offers HTML, and not only the plain text.

The test places the cursor at the end of "Presion normal." and sends Ctrl+V from the clipboard in three steps. The first paste is 1<<20 'x' characters. The message must read "Notas: el texto tiene 1.048.591 caracteres y se pueden guardar hasta 25.000.|No se pegó nada: lo escrito queda como estaba.", and 1.048.591 is the existing 15 characters plus the paste, grouped with dots. The second paste carries both HTML and text. Its plain text is 6000 'a' characters, small enough to fit. Its HTML alternates bold and italic-underlined pairs 3000 times, which makes the formatted form far longer than the limit. I only require that this message contains "Notas: con su formato, el texto tendría ", so the test doesn't depend on the exact count the storage form produces. The third paste, " Sin cambios.", fits.

Each check of the box runs in the step after the paste, once the refusal has been answered. The test expects "Presion normal." twice and then "Presion normal. Sin cambios.". Exactly two messages must be asked. After OK, the stored Notas has to contain "Sin cambios.", which confirms that a fitting paste still reaches the record. A fresh QMimeData is built for each paste because the clipboard takes ownership of it.

The form needs a hook on insertion from mime data in the notes editor. There it can compute the would-be stored length and, when that is too long, show the message without inserting anything. The paste then leaves both the box and the earlier save path untouched.